Collision events are about to be recorded much more cheaply during a step, with no allocation or reference counting per contact. They must still stay valid until they are polled. If a body is destroyed, or the world is replaced, after a step but before its events are read, each event should still hold the exact masses or old world it was raised for, in the state that step left them.

Today every event is a TColEventPtr kept in EventState::events until the flush, and each one holds shared references to its objects. An event outliving its body or world therefore comes for free. I am replacing that with plain records in one array: a raw TMass* and Object*, the contact data, and a per-mass chain through the new evStamp and evHead fields. Contacts arrive through detail::RaiseContact with their kind already known. That removes the per-contact cost, but a record now points at objects it does not own. If a TBody goes out of scope, or TPhysics::Create replaces currentWorld, those pointers would dangle. I could keep shared references per contact, but that is the cost I am removing. I could drop records whose objects leave, but that breaks the promise that events live until the flush. So a record has to become a real TColEvent before any table lets go of one of its objects. The tables that release masses, and the world swap, probably all need to call that step, and I need to check each one.

The test should pin down both paths. First, two overlapping masses tied into a body get one Update, then the body and all our references leave scope, so CountActive is 0. Poll must still return an event whose GetMass1 and GetMass2 are those same pointers, with mass 2's posY at 1010. Second, after a bounds contact against one world, a new world is created. Seek on the mass and the old world must find the event, and its obj2 must be the old world with its own boundsMaxX of 2048.